The simulated unit cannot damage a pick-up stream in transit. Because of that, there is no way to test how the pick-up monitor and the poll sequencer react when a stream no longer matches its announced length and checks. We need a fault that can be configured by name like the others ("capture"). It should alter a stream's content but leave its length intact, so that the slowing of polls on damaged captures can be exercised.

Right now FaultKind has seven kinds, and Handle rolls one die per kind for every request. The pick-up stream is queued in two places, HandleBlock and HandleAddressed, and each repeats the same Enqueue plus reset of stream_length_ after the answer that carries the announcement. Nothing can damage that stream. I'll add Capture as an eighth kind and give it the name "capture" for parsing. I'll also move the duplicated queuing into one SendStream(answer_end) so the fault sits in a single place. There it rolls against the Capture rate and XORs one randomly chosen byte. That keeps the length as announced but breaks the xor/sum checks.

Capture should be rolled once per stream, not once per answer. So the per-request loop has to stop at a separate count, kAnswerFaultKinds = 7. If it included Capture, every request would consume an extra die and shift the sequence of faults that one seed gives. The byte index is taken modulo stream_length_, which is safe because SendStream is called only when the length is positive. A test should set the rate to 1.0, check that the stream length still matches LivePickupCount, and check that either the xor or the sum differs from what the live block announces.